The console has no server setup page: selecting page 8 falls back to the generic placeholder page. A real setup page is needed. Building it needs the same small widget-naming helpers this page already keeps privately, and that duplication shouldn't spread.

This page's anonymous namespace holds two widget-naming helpers. `Named<Widget>` constructs a widget from forwarded arguments and sets its object name from a Latin-1 string. `Caption` is a `QLabel` built through `Named` from UTF-8 text. The new setup page, which the page factory will return for case 8, needs exactly the same way of building named widgets. Copying the templates into it would leave two definitions to keep in step. So I'm moving them into a shared header, `console/pages/named_widget.h`, and deleting the local copies here. The other helpers, like `Trimmed`, stay where they are.

The shared versions must keep the same names and signatures. Every existing call in this file should then resolve unchanged once the header is included. If the header puts them in a namespace other than `orvex::console`, I'll need qualification or a using-declaration. Templates in a header are fine. A non-template `Caption` in a header has to be `inline`, or the linker will see duplicate symbols. A test should check that widgets on this page still carry the expected object names and caption text.